The eight dialog settings (their descriptor keys, labels and ranges) are written out separately in the CLI option table, the filter's clamp ranges and the scripting-key table. A test exists only to keep the copies agreeing. There should be one shared definition, so the host, CLI and filter cannot drift apart.

Right now the CLI defines kSettingOptions, an array of eight rows. Each row gives an option name, a FourCharCode key, the dialog's label, and low/high bounds. The filter keeps its own kParameterRanges with the same numbers. The scripting keys repeat the same FourCharCodes. The host doesn't link the filter, so a test, RangesAndLabelsAreTheFiltersOwn, cross-checks the CLI rows against the filter's ranges and the UI row names. That is three copies held together by one test. I'd rather have one table in a header both sides can include (hostapi/setting_table.h) than keep extending that test.

So this file loses its definition of kSettingOptions entirely. The header aliases SettingOption to the shared row type and binds kSettingOptions to kSettings by reference. The parsing code should keep compiling as long as the row type still has option, key, label, low and high fields; that needs a check. The scripting table needs per-row terminology overrides so that Gcoe and Bcoe keep their existing, swapped display names, because recorded actions depend on which field each key carries. The cross-check test goes away. The remaining test still needs to pin down that values beyond a setting's range are refused while the exact bounds are accepted.